The float-to-text helper decides whether to append ".0" by scanning the output for characters other than digits and '-'. That rule is indirect and hard to trust. Whole finite values should get ".0", values with a fraction should stay as they are, and infinity or NaN should never get the suffix.

Today shortestFloatText formats the value with std::to_chars in fixed notation and then calls isPlainInteger on the buffer. That helper accepts any non-empty run made only of digits and '-', and '-' may appear anywhere in it. The result is probably correct for the usual cases, since "inf" and "nan" contain letters and anything with a fraction contains '.'. But the reader has to work that out from a character class rather than from what the value is.

I state the rule directly instead. Fixed notation writes a '.' whenever a fraction exists, so a finite value whose text has no '.' is whole and gets ".0". The std::isfinite guard keeps "inf", "-inf" and "nan" unchanged, which needs <cmath>. After this, isPlainInteger has no callers and goes away. Tests should cover 3, -0, 2.5, a large whole value, and both infinities and NaN, so the output stays as it is now.